When the terminal is resized while the area list is open, the list does not adapt. The window keeps its old size, so it no longer reaches the right edge or the row above the status line. The description column stays at the old width, and a taller screen leaves empty rows instead of showing more areas. The area list opened over the full screen should follow the new size: its frame reaches the new edges, the columns fit the new width, every row of the page is filled, and the cursor stays on the same area and remains visible.

Right now the area list computes its geometry once, in the constructor. It parses the column layout for the screen width, picks the first area, calls keepVisible, and creates the page scroll bar in the right border when option kPageBar is set and the window is at least 6 rows tall. A resize reaches the window only through the inherited TFrame::relayout, and that knows nothing about the parsed layout, the scroll bar position, or top_ and cur_. So the frame, columns and page size all stay as they were built.

I'll override relayout. It should only take over the whole screen when the window was built over the whole screen but the status line, meaning (0,0) to (screenWidth-1, screenHeight-2). The constructor records that in a flag, fillsScreen_. Any other window keeps the base behaviour, because a smaller list placed somewhere deliberately shouldn't grow to fill the screen. For the full-screen case I reassign the bounds, re-parse the layout for the new width (the configured layout, or kDefaultAreaListLayout when none is set), and rebuild the bar. The scroll bar creation moves into a placeBar helper that resets bar_ first, so the constructor and relayout share it. Then I fix up top_. If every row fits, top_ goes to 0. Otherwise top_ is clamped to rows_.size() - pageRows(), so a larger page uses the room above the cursor instead of leaving blank rows below. keepVisible then covers a smaller page, and the window redraws itself.

The test should select area 30 of 60 and resize through 132x43, 80x25 and 100x30. At each size it checks that the current area is unchanged, pageRows equals height minus 4, the corner characters sit at the new right edge and bottom, every page row shows an area, and the cursor row shows AREA.30. It also checks that the heading changes at 132 columns and returns to its 80-column text.